When the host destroys an editor's parent window, the editor window is destroyed with it, and the editor window class's usage count goes wrong. Its release happens while the window still exists, so the class cannot be unregistered cleanly. The count and the registration should stay in step however the window ends. Each editor should count once from opening until it is closed or destroyed, and never release twice.

Right now OpenWindow acquires the editor window class every time it runs. CloseWindowInternal releases it after destroying the window. OnWindowDestroyed also releases it when closingWindow_ is false, which is the case where the system destroyed the window along with its parent. That last path runs inside WM_DESTROY, while the window still exists, and a class cannot be unregistered while a window of it is alive. Unregistering from there is therefore unreliable. CloseWindowInternal also returns early when editorWindow_ is already null, so a later CloseWindow has no place to do the release.

I'll give each editor a holdsWindowClass_ flag and a single ReleaseWindowClass that releases only when the flag is set. OnWindowDestroyed stops touching the class. The class is released after the window is gone: at the end of CloseWindowInternal, in its early-return branch for a window the system already destroyed, and on the failed-creation path in OpenWindow. OpenWindow acquires only when the flag is not set, so open, destroy by parent, open again still counts once.

The new comment names the destructor as a release point, so it has to call ReleaseWindowClass too, and I need to check that it does. OnWindowCreated gets declared as a window-procedure entry point. The tooltipsWork_ member goes, so any remaining uses need a look.

Tests should cover three cases. A parent-destroyed window followed by CloseWindow brings the count to zero. A second CloseWindow does not release again. Open, destroy, open keeps the count at one.